The source tree groups headers into catch-all folders, "main" and "views", that mix the application shell with unrelated pages. The journal, the window shell, the annual summary, charts, passbook and budget code each want a folder of their own. That makes it clear where each page lives and where new code belongs.

This file includes FrameDeru and MainForm from "main/", and FrameNenSyusi, NenSyusiMeisai and NenSyukeiData from "views/". That lumps the journal page and the window shell together, and puts the annual summary pieces in with charts and account views. The headers move into feature folders: journal/ for FrameDeru, DeruHyou, MeisaiGrid and friends, app/ for MainForm and Startup, annual/ for the annual table and its calculator, chart/, passbook/ and budget/ for the rest. Every include has to follow the move, because compat headers left at the old paths would keep the vague names alive.

In this file the change is only the include paths. I keep the include order and touch no code. The same rewrite is needed in every other file that pulls these headers, except the new header for the annual page, which already includes from annual/. The build setup probably needs a look for listed paths too. The real test is a clean build with no leftover "main/" or "views/" includes.